When a manual recording is started with the recorder set to be shown (DISP=1), the recorder's window appears and takes the keyboard focus. It keeps it. The application's keyboard shortcuts then stop reaching the main window until the user clicks back on it. Watching a channel already handles this by handing the focus back to the main window shortly after the player comes up. Recording should behave the same way: once the shown recorder's window is up, the main window should have the keyboard again and keep it. A hidden recorder should change nothing.

In Transport::regarder, once the player is running, a timer on the platform clock of FocusMs calls moteur_.reprendreFocus(), so the main window gets the keyboard back. EnregistrementManuel::enregistrer starts the recorder and begins the surveillance of its file, but it never gives the focus back. With DISP set, the recorder's window comes up later and holds the focus. That is the whole cause: the recording path lacks the step the watching path has.

I'd rather not copy the horloge.apres/Suite line into the recording code. Instead I'll put it on Moteur as reprendreFocusApres(int ms) and have both Transport::regarder and EnregistrementManuel call it, so the two paths cannot drift apart. Using Suite with the Moteur as context keeps the delayed call tied to the Moteur's lifetime, as it is now. In recording I only schedule it when session_.parametres.p.DISP is true. With no window shown there is nothing to take back, and raising the main window would be a pointless side effect. The delay should be the same Moteur::FocusMs, since the recorder's window probably appears about as fast as the player's does. That probably means FocusMs has to be reachable from Moteur rather than only from Transport, which still needs a look.

A unit test with the manual clock should check that focusDemande does not fire at FocusMs - 1, fires once at FocusMs when the recorder is shown, and never fires when it is hidden. A real test under openbox should focus the main window and start recording. It should wait for the recorder's visible window, found through xdotool by pid. Then it should check that the active window goes back to the main window and is still there a moment later, before stopping with EnregistrerX_Click.